The run output window only knows how to watch a program started locally as a child process, and its debug mode is built into it: it creates the debugger's panel itself and wires up that panel's signals. That ties the run window to the debugger and to local processes, so a program running somewhere else cannot be watched in it. Make the window watch any run regardless of where the program runs. Its error messages should still lead to the right local files. The debugger should become one client that puts its panel into the window, not something the window depends on.

Right now COutputWindowDlg holds a CChildProcess plus three separate CRedirectPipe pointers for stdin, stdout and stderr. FollowRun takes all four, and OnInitDialog builds readers from m_pStdOut and m_pStdErr. SetDebugEngine creates a CDebugPanel from an engine and a breakpoint host, moves m_pClient into it, and connects StopRequested to OnStopRequested. It routes TranscriptText into the error pane after draining the stderr reader, and installs the panel's TakeTypedLine on the send dialog. It also hard-codes the 1180 by 800 size, the debug geometry key and the "Output Window - Debugging" title. DoModal calls SizePanes directly. Every one of these is a reason the window has to include debug headers and know what a child process is.

The window needs two abstractions. The process becomes a CRunProcess, which CChildProcess now derives from. It exposes StdIn, StdOut and StdErr, along with the exit code, Kill, HasEnded and so on. Once that exists, the window drops its own pipe members. FollowRun shrinks to one argument, OnInitDialog asks the process for its pipes, and OnSendInput compares against CRunProcess::kStillActive and takes StdIn from the process. A run that happens elsewhere then only has to provide those pipes.

For the panel, I could give panels a small abstract base class that the window calls into. Instead I'd keep the window ignorant of the panel's type. HostPanel takes a plain QWidget, a callback that receives the output area, the geometry key, the title, a preferred size and a callback to run once shown. The screen bounding (92% by 90% of the available area) stays as it is, applied to the preferred size. The debugger keeps its sizing numbers and title itself. The transcript ordering moves into a public AppendTranscript, which still drains the stderr reader before appending, so the program's own stderr output stays ahead of the debugger's words. OnStopRequested becomes a public StopProgram that the panel's owner connects to. SetPathMap passes a CPathMap to the error pane, so messages from a remote program link to local files. It has to be called before OnInitDialog, where message links get enabled.

This changes behaviour at the edges. HostPanel still ignores a second panel or a null one. FollowRun with a null process leaves the send dialog without stdin, and OnInitDialog then creates no readers. The send dialog's m_fnTakeLine is no longer set here, so the debugger side now has to install it, along with the StopProgram and AppendTranscript connections and the SizePanes call through fnShown. I still need to check that this happens. Otherwise typed lines would go straight to stdin during a debug session.

Outside this file, CRunCommands drops its debug includes and the ID_SCRIPT_DEBUG registration. SaveFirst and a hook-taking RunFromView become members, so the debug command can probably register from the debugger's own code through a CRunSessionHook. I need to find where that registration moves. CChildProcess also loses m_pListener, which probably lives on CRunProcess now, and the places that assigned it need checking. The new Interrupt override needs a caller.

For tests, a fake CRunProcess with pipes should show FollowRun reading from the new process's streams, below what the previous one wrote. AppendTranscript should put pending stderr bytes before the transcript text. A hosted panel's fnTakeOutputArea should receive the output area, and its fnShown should run in DoModal. A second HostPanel call should change nothing. OnSendInput should do nothing once the process has ended.